Uploading a backup archive to the cloud cannot be stopped: pressing Abort leaves the transfer running until it ends by itself. A success status also counts as success even when the file did not fully go out or the answer broke off. The backup process also has no way to ask whether a file is already in the cloud folder, or to remove one it left there. Uploads should be cancellable, report success only when complete, and leftover remote files should be checkable and removable.

Right now UploadFile builds one THttpRequest, sends it, gives false when no answer came, true for 200, 201 or 204, and otherwise throws EWebDavError "Error uploading file: HTTP <status>". It never looks at answer.Error. So a transfer where the server answered early, or one that broke off or stalled, still passes as a success if the status was good. Nothing lets the caller interrupt it either. The spinner helper is probably getting an atomic stop flag set by Abort, so UploadFile should take an optional std::function<bool()> cancelled, defaulted so existing callers still build, and hand it to the request's Cancelled hook. The success path becomes: throw for a bad status as before, then return true only when answer.Error is empty. That way a cancelled or incomplete run gives false rather than true.

For cleanup after an abort I am adding FileExists, which does a HEAD and returns an optional<bool>: true for 200, false for 404, nullopt when there is no answer, and a throw for any other status or a refused path. I am also adding DeleteFile, which does a DELETE and treats 200, 204 and 404 as gone. Both share a small bodiless request helper and the same StaysInItsFolder check. Tests should check that a good status with a transport error yields false, and that a cancel callback returning true ends the upload with false. They should also map HEAD 200 and 404 and an odd status, DELETE 404 as true, and a refused path on each call.